Several files, including the conversion tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines are not laid out the way the formatter would lay them. A formatting check or a reformat run would therefore produce churn unrelated to any real change. In the sound-piece test, the same loop that turns a piece's sound windows into text is written out twice. The goal is source that passes the formatter unchanged, with that repeated loop written once, and with test behaviour and expectations exactly as they are today.

The sources have drifted from what the formatter produces. In the conversion test file, the expectation on the ffmpeg audio filter text passes a long concatenated literal straight into `Sound.find(` inside `EXPECT_NE`. The continuation lines are aligned under the opening parenthesis in a way that pushes them too wide. The table of sound cases has an entry, "what came after the gap not laid near it", whose brace list runs long on a single line. A `for` over `Told` that calls `ParseConverterLine` also sits on one overlong line. The other files have the same kind of drift: a `std::stable_sort` call with an inline comparator, the `SecondsText` `snprintf`, a `CommandOutput` call in a test helper, and a condition in `PlanPieces` that is split when it now fits on one line.

I intend to let the formatter's layout settle all of these rather than choose breaks by hand. The long `EXPECT_NE` gets its arguments broken after the opening parenthesis. The table entry puts the name, `Own` and the frame list each on its own line. The `for` body moves to the next line. In `PlanPieces`, the `Times.HasSound && (...)` condition joins onto one line. None of this changes any token, so the filter string the test expects and the `-p 4702385` seek text stay byte for byte the same.

The one part that is more than layout is in `ASoundPieceThatLaidAFrameElsewhereThanAtItsTimeIsOff`. Today it declares a `std::string Windows`, loops over `Sound.SoundWindows` to append "From-To " for each pair, and compares the result. Later it clears the same string, repeats the loop over `Cut[3]->SoundWindows`, and compares again. One copy is already written on a single long line, which is part of why the formatting fails there. I will replace both loops with a local lambda, `WindowsOf`, that takes a `const TConvertPiece&` and returns the joined text. Both expectations then become direct `EXPECT_EQ(WindowsOf(...), "...")` calls, and the mutable `Windows` string and its `clear()` go away.

I considered a free helper in the test fixture, but nothing outside this one test needs it, and a lambda keeps it next to its only two callers. I also considered comparing the vectors of pairs directly. That would change how a failure reads, and the string form is easy to compare by eye against the comment about the stretches, so I am keeping the exact text format: `std::to_string` of each end, a hyphen between them, and a trailing space after every pair. Negative starts such as -1000 still print as "-1000-1000000", the same as before.

One edge case matters. The second use is on `*Cut[3]`, which comes out of `CutTitle` after `ASSERT_EQ(Cut.size(), 4u)`, so the dereference stays guarded just as the old `Cut[3]->` access was. The lambda captures nothing and only reads the piece, so calling it on the `TConvertPiece&` named `Sound` and on the cut piece behaves the same.

No test needs adding, because the expected strings ("-1000-1000000 4991000-6056000 9897667-9985000 " and the five-window string for the rounded Matroska case) are unchanged and still pin down the window computation. What I need to confirm is that the suite passes exactly as before, and that running the formatter over every touched file afterwards produces no further changes.